A drop shadow under a large rounded panel, such as the Bezel, costs more to draw as the panel grows. A long panel also keeps a full-size shadow picture around. The shadow should cost about the same for any panel size and look pixel-for-pixel identical to what is drawn now.

Today KVShadow::paint blurs the whole path through render and draws the result. For a big rounded rectangle, the blur and the cached image both scale with the panel's area. A rounded rectangle's shadow is really four blurred corners joined by straight runs that repeat one row or column. So I can render a small square with the same corner radius, big enough that its middle row and column lie beyond the blur's reach from the corner curves (the blur spans about 3·sigma, plus padding). Then I draw it in nine pieces and stretch the middle line across.

Stretching only matches exactly when pixels line up. That needs an integer dpr, a plain scale transform with no rotation, a device-aligned origin and integer rect coordinates. Otherwise, or when the rect is smaller than the square, I fall back to paint. KVDropShadow needs a way to say the shape is its owner's rounded rect, and Bezel should use it. A test should compare the stretched result against the whole result for equality at dpr 1 and 2, at a half-pixel offset, and for a small rect.